Stocktakes need a way to mark a copy that is not found as missing. That status word must never be lendable. Today the rule for which status words count as "on the shelf" is written out by hand in each place that checks it. A missing copy slipping through any one of those checks, whether on the lending list or at the moment of lending, would be wrong.

Right now the Copy namespace defines only 在馆, 借出 and 预定. The lending desk decides lendability with its own inline test: an empty status, 在馆 or 预定 passes. Any SQL that claims copies would need the same rule written again, with its own handling of null and whitespace. I am adding 遗失 for copies a stocktake's close does not find. I want one definition of "on the shelf" in the status words header. It comes in two forms: a C++ predicate, and an SQL condition on 状态 that treats null, blank, 在馆 and 预定 alike and trims the same way. That keeps the two from drifting apart.

The C++ form trims the status, which the desk's inline test does not. A padded 在馆 therefore now counts as on the shelf. addBookToList switches to the predicate. The SQL form is probably meant for the claim at lend time, and I still need to check that code. A test should cover both cases. A lost copy must be refused when it is added to the list, with the exact message. A copy that is listed and then marked lost must fail lendBooks, with nothing written.